The display drivers and other internal source files open with long blocks of private helper code, so the public entry points only appear well down the file. In the device framebuffer driver, for example, the whole pixel-copy and teardown logic comes before the functions callers actually use. Reorder these files so the public API comes first and private helpers sit after it. Nothing may change in behaviour, linkage or output. The framebuffer driver's flush conversion and cleanup must act exactly as they do today. This makes the files quicker to read and keeps the layout consistent across the project.

Right now this driver opens with an anonymous namespace holding the DeviceFbdev state struct followed by two full definitions. The first is flush: it takes an RGB565 buffer from LVGL, clips each pixel against xres_virtual, yres_virtual and the mapped size, and writes it either straight as 2 bytes or widened to opaque 32-bit with bit replication. The second is release, which unmaps the memory, closes the fd, deletes the state and clears the driver data. The public functions, lv_linux_fbdev_set_force_refresh among them, only start after these. Someone opening the file to see what it offers has to read past the pixel loop first.

Nothing is broken. The goal is purely the layout: public surface at the top, implementation details at the bottom. The public functions between the two halves probably hand flush and release to LVGL as callbacks, so those names have to be declared before that point. So I'll leave declarations of flush and release in the leading anonymous namespace, right after DeviceFbdev. Then I'll reopen an anonymous namespace at the end of the file and put the unchanged definitions there. Reopening an unnamed namespace in the same translation unit gives the same namespace, so the declarations and the later definitions refer to the same internal-linkage functions. Nothing leaks out of the file.

The code suggests a few other options. I could move the helpers into a private header, or turn them into static free functions declared at the top. A header would expose driver internals to other files for no gain. Switching to static would change a convention every neighbouring file already follows. I'm also keeping the struct definition at the top rather than moving it, because the public functions dereference DeviceFbdev and need the complete type.

The main risk is a signature mismatch between declaration and definition. If the parameter types drift even slightly, the compiler treats the later definition as a separate overload. The declared one then becomes an internal function that is used but never defined, and the build fails. Both must read exactly (lv_display_t *, const lv_area_t *, uint8_t *) for flush and (lv_display_t *) for release. The bodies have to move verbatim. That includes the null checks that still call lv_display_flush_ready when mem is missing, the at + bytes > fb->size guard, and the fd >= 0 check before close. An accidental edit there would turn a layout change into a behaviour change.

The same reshuffle belongs in the sibling files so the convention holds everywhere. The host framebuffer driver gets the same split for its flush and release; its flush writes a PNG through a temporary file and a rename. The display core gets it for displays, resize_frames and to_rgb565. The software draw code gets it for its blend and coverage helpers. The scale widget needs declarations for as_scale, create_instance, constructor, label_text and draw_main ahead of lv_scale_class. The class initializer takes create_instance, constructor and draw_main as function pointers, so those must be declared before it.

Testing should pin down that nothing observable moves. The build should succeed with no new unused-function or undefined-internal warnings. Existing rendering or screenshot tests should give identical output. A flush test on a 32-bit framebuffer is worth keeping or adding: pure RGB565 white should come out as 0xFFFFFFFF and black as 0xFF000000. Teardown should still free the state exactly once and leave the driver data null.